When a hub is set to send by netmail, and the tosser's netmail area is a JAM base that Crashmail does not export from, outgoing netmail is written where it never gets packed and sent. Nobody is told. The hub settings window should warn about this in its notice area, alongside the other problems it already lists for the hub's sending setup. The browser should also name the combination at start, before the first send. That way the user can fix the configuration before netmail silently goes nowhere.

Today, when the hub window opens, it only consults the tosser configuration to fill `context_.tosser` with addresses, and only if nothing is set yet. The rest of the `AreaConfiguration` is thrown away. In the notice-building code, `ReadHubSending` is called only for the problems it appends, and its result is ignored. So the window has no way to know that netmail sending lands in a JAM netmail area the tosser won't export.

I will read the area configuration every time `Run` starts and keep it in a member, `areas_`. I will still set `context_.tosser` from its addresses only when it is empty, so an existing value is preserved. When `ReadHubSending` reports `SendWay::Netmail`, I resolve the netmail place the same way sending does: `ChooseNetmailPlace` over `IniNetmailPlace` and `areas_.netmail`. Then I ask the shared helper whether Crashmail exports from JAM there. If it does, the helper's notice text joins `problems`, so it wraps and displays like the others. The problems from `IniNetmailPlace` go into a throwaway vector, because the start-up notices already report those; showing them again here would only repeat them.

The start-up path gets the matching check, run only when `atStart`, with the helper's notices appended to `read.notices`. The early return now happens after that append, so the warning shows even when there were no other notices. Keeping the predicate and the message text in one helper stops the two places from drifting apart. A test should cover two cases. A netmail-sending hub with a JAM netmail area that Crashmail doesn't export gets the notice. A non-netmail hub, or an exported area, does not.